When a new cat has been typed into the cat record window and the user moves elsewhere, the input is dropped without a word. This happens through the navigator, a recent cat, a double click in the main list, the search, or closing the program. The user should be asked instead: Yes saves the cat with its usual checks, No discards it, Cancel stays on it. A new cat with no input should still go quietly.

Several related faults need fixing:
- "Abbrechen" in the found-cat dialog shows the previously shown cat instead of the cat that was found.
- Coloured name fields and list rows use dark text that is hard to read on the background.
- A copied cat shows the original's picture, titles, traits and name colour.
- A deleted cat stays in the recent cats.
- A recent entry whose cat no longer exists fails without explanation.

Today, leaving a record in Insert state simply cancels it. The existing test depends on that: it creates "Fiona", sets a sex, clicks the navigator's last button and expects Browse with an unchanged cat count. That behaviour is what I want to end. The test has to change so that it answers No to a scripted question, message 9150, and expects that exact text. The end state stays the same: Browse, no new row, positioned on the last record.

The question has to appear at every exit, not only at the navigator, so the tests cover each of them. For the navigator, a button press is probably best caught in an event filter before the table moves. The filter also has to catch Space on the navigator, which presses its focused button, otherwise the keyboard would bypass the question. The other exits are a double click on another row of the main list, a choice in the search dialog run through the "FileSaveItem" command, a recent cat via Load_LastCats, and closing the main window.

Closing the main window is the subtle exit. The exit question is answered Yes, then the new-cat question is answered Cancel. In that case close() must return false, ProgrammEnde must stay false, and the window must still hold "Gina" in Insert state.

For the double click I need a helper. QTest's double click releases the button in between, and the item view forgets where it was pressed. So I send a click, a press, a raw MouseButtonDblClick and a release, the way a window system would.

Yes must save through the normal path. It has to run the checks, but it must not ask the save question a second time. If a check keeps the input, the window has to stay on the new cat. Message 169 for a missing sex, answered No, is the case I use to pin that. After it I undo with BitBtnRueckgaengig. A new cat started with no input and left at once must show no message at all.

The found-cat dialog case is a separate flaw. I pick a cat whose name is unique ignoring case and that is not the first cat. Then I type the name in lower case and click BAbbrechen. The record should be dropped, and the found cat should be the one shown. That means its id in aktuelleKatze, its name in the field and window title, its row in the main list, and its place at the head of the recent cats.

The copy problem comes from how a new record is prepared. KatzeNeu clears the memos, title boxes and name style sheet by hand. As far as the lines show, KatzeKopieren only copies fields, so pictures, titles, traits and the name colour of the original probably remain on screen. I want one shared step, neueKatzeAnzeigen, that both call, and I will move both into their own source file. The test checks the copy's own state twice: once while it is in Insert, and again after it is stored. The checks are ZaehlerBilder at 0, an empty BildFuerDruck, no ticked titles, an empty trait memo, and no blue in the name field.

For readability I link the "Klon" trait, which is pure blue, to a cat and give it a picture file. Then I grab the name field and the list cell and count the pixels that are not background, sorted into light and dark. Readable means some background, some light pixels and zero dark ones. Before grabbing the list, I select a neighbouring row so the selection colour does not hide the row's own colour. Afterwards I remove the picture row, because its file goes away with the temporary directory.

Finally, deleting a cat must remove it from recentCats. A recent entry for a number beyond max(LaufendeNummer) should show message 9151. That click must leave the current cat in place, and the entry must disappear both from the stored list and from the KatzenMenu actions.